Three things bother users of the main window. The "Not found" note from the dump editor disappears on a timer, so a user who looks up late misses it, and it also hides the last outcome longer than it needs to. It should stay in front until the next key press or click, and passing menu prompts should not remove it. Long outcomes are cut to one line at once; they should wrap onto a few extra lines first. After Esc closes a menu, Ctrl+Z and similar keys do nothing until Esc is pressed again. Separately, the first progress step should say the device is being woken.

Today the frame shows editor notes through ShowTransientMessage, which passes the text and a duration to the status bar's showMessage. The view asks for five seconds. The message then vanishes on that clock whether or not the user has seen it, and the test clears it by hand with clearMessage. Long outcome text is elided to a single line, with the whole text in a tooltip. At the first device notification the pane still reads "Ready" with no progress text.

For the note, I want its lifetime tied to what the user does, not to a timer. I'll replace the timed call with ShowNote(text). It stores the note in the status bar, which keeps it in front of the outcome. It also installs an application-wide event filter that clears the note on the next KeyPress, MouseButtonPress or MouseButtonDblClick. The filter must not go in immediately, because the note usually comes from a key such as Ctrl+F that is still being handled. If I installed it right away, that same key would clear the note. A zero-delay singleShot defers the install, and it checks the note is still set before installing. Status tips are not key or mouse presses, so hovering menus leaves the note alone. The ViewFrame interface changes, so the recording frame in the view tests has to follow and drop its durations.

The menu problem is Qt's behaviour after Esc closes a popup. The menu bar stays in keyboard mode and keeps focus until a second Esc. Editing keys like Ctrl+Z are the line edit's own keys, not window shortcuts, so nothing receives them. I could add window-level shortcuts for every editing key, but that would duplicate each control's behaviour. Instead I'll track the last focused widget in this window through QApplication::focusChanged, ignoring the menu bar itself. I'll also filter key presses on the menu bar. When a key with Ctrl arrives while the menu bar has focus, I give focus back to that widget, which makes the menu bar leave its mode, and resend a copy of the key to it. Modifier keys pressed alone, keys without Ctrl, and the case with no remembered widget fall through unchanged. Plain letters keep their menu mnemonics.

The status bar should wrap long outcome text and grow by one font line per extra line, up to a maximum line count. Only text that still does not fit gets cut and shows the tooltip. A message that wraps onto two or more lines, but no more than the maximum, should show no tooltip. The heights depend on layout passes, so the test needs a small settle loop of processEvents plus layout()->activate() before it measures.

Two more expectations belong here. The Info menu gains a "Start simulator" entry on non-Windows builds only, so the menu test branches on _WIN32. The device-progress handling gains cases for the opened and id-ready notifications, and the first notify in the read test should now show "Waking the device". Notify(0) is probably the opened notification, but I'll confirm against the enum.

The tests should pin down several things. The note shows after processEvents, survives a status tip followed by an empty one, and gives way to the outcome after one key click on a focused line edit. For wrapping, the bar's height equals the one-line height plus the extra lines times fontMetrics().height(). There is no tooltip when nothing was cut, the line count stops at the maximum, and the tooltip appears only in the message pane. For the menu, the test types "ab", opens the Edit menu with a mouse click, closes it with Esc, then sends Ctrl+Z to whatever holds focus. The text should then be empty, and focus should be back on the edit.